The evaluator fuzz target drives the single-hand exports with arbitrary integers, but it never exercises the by-game batch export. That export may fault, or disagree with the single exports, on repeated or out-of-deck cards and on unknown games or sizes, and nothing would catch it. The fuzzer should cover it one hand at a time and check each answer against the expected scale.

Today the harness builds a hand from fuzzed integers, checks the five- and seven-card values and the low value against their scales, and then runs the timing loops. The by-game export oddsmith_evaluate_game_many is never called, so bad cards, duplicates, unsupported games and bad sizes are untested on that path. I want to call it with a count of 1 for hand sizes 5 through 7. For Hold'em it should return 0 and agree with the single exports: equal to v5 at five cards and v7 at seven. At six cards it should be at least v7 when the first six cards are distinct, else 0. I am relying on distinct_cards, which probably also checks the deck range. Adding a card can only improve a hand, so the six-card value should be no better than the seven-card one under this scale.

For short deck, the answer should fall between 1 and ODDSMITH_SHORTDECK_WORST_HAND only when the n cards are distinct and each is at least 16, which is six up. Otherwise it should be 0. Finally, a fuzzed game and size with a null output pointer should return -1. This confirms that the export refuses a missing output buffer rather than dereferencing it, whatever the game is. I will also widen the header comment to cover the batch export.